Script errors today are published on "onLuaError" or written to the debug log. Whoever runs the game from a terminal never sees them. Every script error should also appear on standard error. A hook that fails every frame must not flood the output, so repeated messages should be collapsed into a count. There should also be a way to silence this output for heavy error producers such as a fuzzer.

Right now reportError either publishes to a subscriber or falls back to the debug log. Standard error never gets a copy. I'll add a second path that always runs, whether the report was heard or not: each report goes out as "script error: <text>". A message equal to the previous one only bumps a counter. The count is written as "last message repeated N times" before the next different message, and at exit through an atexit hook. For that reason the echo state is a leaked singleton, so it is never destroyed. A setErrorEcho switch turns the copy off and returns the previous setting. It writes any pending count first. The exact-previous-message rule is simple and catches the per-frame hook case.

The test captures stderr around a doString failure, 120 identical reports, one different report, and one report made while echo is off. It pins the exact text. That includes the doString message format and the repeat line showing 119, since the first of the 120 is printed. The silenced report must not appear. All 123 reports must still reach subscribers.